Level exposes a separate accessor and a separate add call for every kind of object it holds: chomps(), fires(), moneyBugs(), addChomp, addFire, addTube, and so on for worms, tar balls, lava, doors, switches, gates, secrets and block lightning. Each new kind means another pair on Level and more near-identical code. We want a single way to add any object to a level and to fetch every object of a given type. The hazard description tests should then read chomps, fires and money bugs through that one place rather than through the old per-kind accessors.

Right now this test file reads hazards back from a loaded Level through named lists. It checks the counts from level.chomps(), level.fires() and level.moneyBugs(), reads positions, a fire's phase and spokeCount, and a bug's pathLength, and, for the showcase levels written beside the catalogue, checks that each of those lists is non-empty. These accessors are part of a larger family on Level, one per object kind, each with its own add method. That family is what is being replaced.

Level now keeps its objects in one collection reached through objects(). That collection adds any object with add(), which returns the pointer, so code like `Worm *worm = played.objects().add(new Worm(played))` still works. It reads them back with a templated all<T>(). The other option would be to leave the per-kind wrappers in place and forward them to the collection. That keeps the Level surface as large as it is today, and the per-kind names would still need updating whenever a kind is added. So every caller moves to the typed lookup. Elsewhere the records helper now takes a const ObjectList<T>&, which suggests all<T>() hands back a const list reference. This test only reads through it, so that is fine. It still needs size(), operator[] and isEmpty(), and it must keep the order in which objects were added.

Order is the edge case that matters here. The tests index [0] and [1] and expect the first fire to be the one at (6, 6, 0) with phase 30, and the second to have 4 spokes. The first money bug is expected to have the path length 9 + 3 + sqrt(81 + 9), and the second to sit at (3, 0, 0). So all<T>() has to return objects of one type in load order, no matter how the kinds were interleaved in the file. The helper that finds a kind in the catalogue and the level-state tests make the same move for lava, worms, tar balls, tubes, doors, switches, gates, secrets and block lightning.

The test's assertions stay the same apart from going through the new lookup: the counts of 1, 2 and 2, the positions, and the non-empty checks on the showcase levels. If they all pass unchanged, the collection keeps each kind separate and in order, and nothing was lost or reordered while loading. One long EXPECT_FLOAT_EQ gets wrapped to fit the line width.